The sampling machinery (the topic model, the fit loops, the CVB0 and MH samplers, the batched partitioning and the output helpers) sits under the LDA model's directory and namespace. That suggests it is LDA-only, when it is really a general collapsed-Gibbs engine. I want it to live as its own shared component, so that other models can reuse it without depending on LDA. The LDA front end should keep its current behaviour.

Right now the LDA header includes its engine from models/lda/fit.h and models/lda/topic_model.h. It names History, TopicModel and FitResult with no qualifier, because they share the morvel::lda namespace. The same goes for the implementation file, which uses LoopInputs, GibbsSchedule, Cvb0FitInputs, SparseFitInputs, fit_cvb0 and mh::fit_mh. The output helpers also declare accumulate_phi and theta_draw inside morvel::lda. I am moving those files under models/gibbs and into morvel::gibbs, with mh nested as gibbs::mh. The LDA-specific code (LdaSettings, LdaFit, LdaState, fit_lda, finalize_fit) stays in morvel::lda.

Because nothing is re-exported, every use in LdaFit, LdaState, finalize_fit and fit_lda needs the gibbs:: qualifier. I prefer that over a using-declaration in the header, since a using-declaration would quietly keep the coupling alive. The sampler and batched tests move alongside the engine and switch to gibbs::Docs, gibbs::Range and gibbs::partition_ranges. output::model_log_likelihood now takes gibbs types. Other callers, and the build file lists, probably still refer to the old paths, so I need to grep for models/lda/ and for lda:: engine symbols. The goal is a pure rename with no change in behaviour, so the existing tests, such as the literal three-bucket match and the stationary-posterior check, should pass unchanged. That includes the saved LdaState layout.